Opening a file into an edit buffer is slower than it needs to be, especially for large files that already use CR LF line breaks. The text is copied and scanned more often than necessary. Opening should keep the same results while avoiding that redundant work.

Today the EditBuffer constructor takes the file text by const reference and calls ToCrLf. That always builds a fresh output string, even when every break is already CR LF. CountLines then walks the converted text a second time to count lines. Reading the file also sits in the buffer class as a static ReadFile built on open, fstat and read. I plan to move that out to a platform ReadWholeFile helper so the buffer deals only with text. The caller in OpenBuffer then moves its string in.

ToCrLf will take its argument by value and can report the number of breaks it saw. It first does a memchr check for lone CR or lone LF. If every CR is followed by LF and the LF count equals the pair count, it returns the input untouched. Otherwise it converts as before and counts. The line count becomes breaks plus one, so CountLines can go. Replace also has to use the count. The edge cases are a CR at the very end, an empty text, and mixed breaks. A test should check that the converted text and the line count match the old results for all three.